`TForm1::buildRefreshList` collects the result views into a list it can modify, yet it keeps the windows as const pointers and then casts the constness away to reach them. The view list should be built without stripping const, and its refresh order and membership should stay exactly as they are.

Today `buildRefreshList` binds `m_windows` through a const reference. It puts the grid, the charts and the form windows into an array of `const QWidget*`. In the loop it applies `const_cast` to each entry before `dynamic_cast<ResultView*>`. The views it collects are non-const `ResultView*` that `m_views` later drives, so the const was never honest. The cast only hid that. It works, but it is a smell, and a reader could take the cast as a sign that something odd is going on.

I want `w` to be a plain `Windows&`, the array to hold `QWidget* const`, and the loop variable to be `QWidget*`, so `dynamic_cast` can be used directly. Adding const on the view side instead would mean changing `m_views` and every caller that refreshes a view, which is wrong for objects we mutate. The order and the membership stay the same. A null window just fails the `dynamic_cast`, as it does now. Nothing behavioural changes, so the existing tests that check refresh order should pass unchanged.